When the window is minimised to the notification area, right-clicking the tray icon should open its menu (显示窗口, a separator, 关闭程序) at the pointer, the way the desktop's tray expects. Today the menu is tied to a right-button release. Some trays open menus on the press instead, and there the menu may not appear or may behave inconsistently. The menu should open reliably on every platform.

Right now CTrayIcon holds a plain wxTaskBarIcon. It binds wxEVT_TASKBAR_RIGHT_UP to OnNotify, and OnNotify builds a stack wxMenu and calls PopupMenu on it. That hard-codes which event counts as the menu gesture. The system's tray sends different events for the menu button: a press on GTK, a release on Windows. So tying the menu to the right-up event fits only one of them. wxTaskBarIcon already solves this. If a subclass overrides CreatePopupMenu, wx opens the menu at the pointer on whichever event the platform really sends. It also deletes the menu afterwards and routes its commands back to the icon.

So I'll add a small subclass of wxTaskBarIcon whose CreatePopupMenu returns a heap-allocated wxMenu with the same three entries, and make m_pIcon hold that type. The right-up binding goes away, and OnNotify shrinks to handling the left double-click only. The wxEVT_MENU binds for WM_OpenTtask and wxID_CANCEL stay on the icon, so Restore and m_close still fire. A test should right-click the real tray icon under a live tray, probably with a window manager running. It should check that the menu appears and that each item restores the window or closes the program.